When the simulated board restarts over a TCP link, the PC keeps its connection as if nothing happened. A real board drops its network connection and comes back only after booting. The simulator should do the same, after the reply to the restart has gone out, so host reconnect logic gets exercised.

Right now SimBoard::restart starts the quiet timer but tells the transport nothing. The transport never learns about the restart, so a TCP link stays up through what should be a reboot. Serial is fine as it is, because a real serial line stays put. I want a virtual hook on SimTransport that defaults to doing nothing and returns false. The two TCP transports override it. hangUp is the wrong tool here: it is permanent, while a restart has to recover after quietMs. The board calls the hook once the outbox has drained, so the restart reply is not lost. Each override also flushes before abort() for the same reason.

For the listening side, I drop the client, close the server so the PC's attempts are refused, and then listen again on the same port. That means open() has to store port_ from serverPort(), since the port may have been picked at open. For the connecting side, a restarting_ flag stops the disconnected and errorOccurred handlers from starting the retry timer early. The flag is cleared when quietMs elapses, and then connectNow runs. Tests should check that the restart answer arrives before the drop, that the listener refuses connections during the quiet period, that it comes back on the same port, that nothing reconnects early on the connect side, and that serial logs no link_drop.